The shared trimming helper is being narrowed to strip only spaces, the way the database server and the R03 review compare notification numbers. The reconciliation of the controlled-substance book against the SNGPC sale files also relies on that helper, and it still needs the wider trim it gets today. Values read from the files may carry blanks other than spaces around them. If only spaces are stripped there, sales stop matching their book rows and spurious S01/S02 findings appear. The reconciliation's matching, keys and message texts must stay exactly as they are now.

Every comparison in this reconciliation goes through the one-argument trimmed call. That includes rowKey (station, order and formula joined with dots), readyMade (the formula number equal to "0"), and bookText. It also includes the notification number used as the key of byNumber_ in keepSales, and the look-up of that number in findSale. It covers the emptiness test on productRegistration, the "registro MS"/"DCB" label in matchRow, and the number reported in the S02 finding. All of these expect the helper to strip whatever blanks surround a value, not just spaces. The notification numbers especially come from the SNGPC files on one side and from the book on the other, so they only meet if both are cleaned the same way.

The helper is changing so that its one-argument form strips spaces only. That lets it replace the review's local withoutOuterSpaces, which was written to match how R03 compares numbers. It probably also fits the server's own rule of ignoring only trailing spaces. That is right for the review, but here it would quietly narrow what counts as the same number or code. For example, a notification read from a file with a tab or a line end around it would no longer find its book row.

I could keep a private trim in this file, but that would bring back the very duplication the other callers are shedding. I could also leave the default wide and make the review pass spaces explicitly. That inverts the intent, though: the space-only behaviour is the one the server comparison implies, so it belongs as the default. Instead, this file names the blank set it wants, the existing wider set, and passes it to every call. That spells out the difference at each place where the reconciliation depends on it.

The work is mechanical but has to be complete. A single call left on the default would make the two sides of one comparison disagree. For instance, byNumber_ could be keyed with the wide trim while findSale looks up with the narrow one, and any sale whose book number carries blanks other than spaces would then be reported unmatched. So I go through the whole file, including the message-building paths in matchRow and the S02 text, so that reported keys read as before. The comparableCode call takes the untrimmed productRegistration or DCB, as now, and only the test for an empty registration changes form. Whether kBlanks holds exactly the characters the old default stripped still needs a check where it is declared.

A test should feed a sale whose notification number, and a book row whose formula number and DCB, carry tabs or line ends around them. It should then assert that the row still matches and that readyMade still treats a padded "0" as ready-made. It should also check that the S01 and S02 keys and texts come out trimmed. A companion test on the review side should pin down that only spaces are stripped there.